The PCL XL paths part reaches everything through one shared context: the drawing state, the pattern tiles and even the generator itself. Any part can therefore call any other, and the paths code depends on the generator and on the sent-state header for the source-kind constants. Each part should be handed only what it actually calls. For the paths, that means the drawing state and the pattern tiles, plus the base's services for dispatching, the clip flag and the in-page test, and nothing that lets it reach the generator. The PCL XL output must stay byte for byte the same.

Today GCheetahPaths gets its collaborators from `context_`. It asks `context_.drawing` for the pen and brush source kinds, the transparency, the raster operation, the held patterns, the clip mode, and for forgetting clip and scaled state. It asks `context_.tiles` to define the mask pattern. It dispatches path pieces to `context_.generator`, and calls `SetClipPathFlag` and `IsInPage` on the generator too. The source-kind constants (`kSourceNone`, the three pattern kinds) and `PaintsEveryPixel` come from GCheetahSentState, so this file includes both that header and GPdlGenerator.h. Nothing in the structure stops the paths from touching the fonts, the text or the job, and nothing stops a raw call into the generator.

The fix is to give the paths part its two real dependencies as its own members, `drawing_` and `tiles_`, set when it is constructed. Everything generator-shaped goes through `context_.base`, which already carries `NotePageTransform`. The header comment on the shell will list for each part what it receives, and the paths get the drawing state and the pattern tiles. Path pieces and clip paths are dispatched to `context_.base.Painter()`. The base forwards that to the owning generator as a peripheral, so the double dispatch lands where it does now. `SetClipPathFlag` and `InPage` also go through the base. `IsInPage` returns an int, and the base turns it into a bool with `!= 0`, so the early return in `SetTransform` behaves as before.

I considered keeping `context_.drawing` and only removing the generator from the context. That still leaves every part able to reach every other part through one bag, which is the real problem. Making the generator's methods public would be worse, since it hands the parts the whole generator. Taking the constants from the drawing state rather than the sent state means the paths stop depending on a header they use only for names. That requires GCheetahDrawingState to expose `kSourceNone`, the three pattern kinds and a static `PaintsEveryPixel` with exactly the same values and meaning. I still have to check that, and add aliases there if needed, so that `IsPattern`, `Paint` and the scan-line transparency toggles decide exactly as they do now.

Some state stays where it is. `context_.colourOutput`, `context_.output`, `currentX` and `currentY` remain in the shared context, because the new rule keeps shared, part-free state there. The two-pass pattern path still calls `MaskPaletteBytes` on the drawing state and `DefineMaskPattern` on the tiles, with the same push and pop around them. Only the object it reaches them through changes. In `ClipToPath`, the clip flag is set before the path is dispatched, as today. This side never clears the flag, unlike the PostScript side, and I leave that as it is.

Other code has to follow. The GCheetahPaths header needs the new members and a constructor that takes the drawing state and the pattern tiles, and GCheetah must build the part with them. The shared context loses its part and generator members, which forces the other parts (raster, text, job, page, drawing state) onto the same pattern. The PostScript paths use the same context fields and move the same way, including `ClipPathFlag` for the end-of-path check. The base class will have to implement the new service interface. Once this file no longer uses GPdlGenerator.h and GCheetahSentState.h, I can drop both includes, which also proves the dependency is gone.

A test should pin down identical PCL XL bytes across the affected paths. That covers opaque and transparent paints with pen and brush that differ in whether they paint every pixel, and a pattern with background under a pattern-copy operation that takes two passes. It also covers a dashed rectangle, bezier chords under no-join, scan lines with a solid brush under transparency, a clip to a nested path, and a page transform sent inside and outside a page.